AfterRelabel in TFrmClipmint calls Shell() over and over, about a dozen times in one function, just to reach the shared controls. The sibling form and SetBusy have the same pattern. This makes the font-relabelling code noisy and hard to scan. It also forces awkward line wraps around the widget lists. The font and size choices for Chinese, Japanese and other languages are what matter here, and they should be easy to read. The wanted outcome is tidier code that behaves exactly as it does now.

Right now AfterRelabel sets a Chinese font on the form when the language name is "Chinese". It then reads the family and point size from font(). Next it walks several groups of widgets and calls SetFont on each: the title, the language label, the open/save/help buttons, the video/clip/gif labels, and the wait/cancel/set-start/set-end controls. Last, it calls AdjustBounds on the labels. Every shared control is reached as Shell().Something. That means repeated calls and long initializer lists that wrap badly.

My plan is to bind the result once to a local const TControls& named shell at the top of the function, then use shell.X everywhere. The same edit goes into the other form's AfterRelabel and into SetBusy so they stay consistent. Where only one control is used heavily, as in UpdateTrackRange, a local pointer to the track bar reads better than the whole struct. I could cache members on the form instead, but that adds state that can go stale. A local reference costs nothing and keeps the change small.

The one assumption I need to check is that Shell() returns a reference whose controls do not change during the call. Nothing in this function rebuilds the shell, so binding it once is probably equivalent. Taking it by const reference is fine because only the pointers are read, and the widgets they point to are still mutable. No behaviour should change. Any existing check of the per-language font sizes (10 versus the form size) and the bold flags can stay as it is.